World scripts accept a number with letters after it, such as "40k", "1,000", "5O" (a letter O) or "2secs", and quietly read only the leading digits. A typo like that sets 40 instead of 40000, and nobody finds out. Each such word should be reported with the word itself, the script file and the line. Numbers any reader would accept, like "-2.5", "1e3" and "0x1F", should stay silent. A script read from a file that has many faults should not open a box for every one. It should end in a single box that lists each kind of fault once, with how often it came and where it first appeared.

Today a number argument in a world script is probably converted by reading the leading numeric part and ignoring whatever follows. That is why "40k" becomes 40, "1,000" becomes 1 and "Create Building ENTRANCE 1O 2 0" puts the entrance at 1, all without a word. The same thing probably happens wherever a command reads a number: Set, Add, MoveCamera coordinates, Create Building positions and the time in ChangeState. I want one place that decides whether a word is a whole number, so every one of those commands reports the same way.

The test for "a whole number" has to match what a reader accepts, not a rule I make up. A sign, a decimal point, an exponent and a hex prefix are all fine. Anything left over after the number is a fault, and that includes a second decimal point, as in "-7.5.1". The value the script gets does not change: it is still the number the word begins with, and the message says so in its wording, "a number followed by what no number holds, read as the number it begins with". After that comes the word, the file and the line. The line must be the script's own line number, so in the test, where a comment and a State line come first, the command sits on line 3.

Reporting every fault as its own box makes a bad script unusable: forty "0k".."39k" lines would mean forty boxes. So when the script comes from a file, I collect the faults and show one box at the end. Each distinct kind appears once with its first word and line. When a kind came more than once, it gets a count suffix, "(40 times; the first is shown)". A kind that came once, like the unknown message type that drops its command, carries no suffix, so "line 42 (" must not appear. Grouping by kind rather than by exact text is what keeps the box short. Every single fault still goes to the debug log with its own line, so nothing is lost, and the test checks that the last "39k" on line 41 is there.

Compiling a script with no file name keeps the old behaviour of one box per fault. That path probably serves inline or test scripts, where there are few faults and immediate boxes are useful. The test pins this down with 41 boxes for the same body.

The tests should check each accepted and rejected word in isolation, with exactly one report or none, and the full message text including file and line. They should also check the one-box summary, the log contents and the no-file fallback.